Saving after a library load still pays to read each stored category and folder text on the main thread. It checks whether the text is in dump form, and on the first item edit it scans the text again to locate its items. That second scan only copes with object items, so texts whose items array holds arrays, strings, numbers or null cannot be edited in place and are written afresh. The check should happen once, off the main thread, soon after a load. Item positions should come from that same reading, for items of any type.

Today `isDumpForm` only answers yes or no. `CategoryRecord::dumpedText` calls it lazily and caches the answer in `m_form`. That is a plain member, written the first time anyone asks, which in practice is the save path in `keptText`. `CategoryText::ofStored` copies the slice. Later, `own()` copies the bytes and runs `JsonArraySplice::arrayMember` and `objectSpans` over the text to find where each item starts and where the array ends. So one record is read twice, both times on the thread that is saving. The second reader works in object spans, so an items array with a nested array, a string, a number or null makes `own()` fail, and `apply` gives up.

`isDumpForm` already walks every value with a stack of open containers and the member names at each level. It can record the item positions as it goes. When it is about to open a `[` at depth one, inside an object whose current name is `"items"`, it notes the depth that array will have. Every value that begins at exactly that depth is an item, and its offset is pushed. When that container closes, the position of the `]` is the items end. An empty array closes at once, so the end is the byte after `[`. A nested object with its own `"items"` member is skipped because it is not at depth one. An `"items"` member that is an object, or a text with no such member, leaves the list empty and the end at npos. A dump-form text has no spaces, so these offsets should match what `CategoryText::of` computes when it writes the value itself. That match is what the test pins down.

With the positions coming from the check, `JsonArraySplice` is no longer needed here. The record keeps a `StoredForm` with the dumped flag, the item offsets and the end. `CategoryText::ofStored` then holds a shared pointer to the record instead of a copy. On its first edit, `apply` takes the bytes and the positions together. The old `itemsFound` and `own()` go away.

The point is to move the work off the save path. So after each load, and after a reread triggered by another writer, the controller hands every record to a `StoredFormCheck` that walks them on its own thread. Once that is done, the form must be shared across threads. I use an atomic with three states (unknown, finding, found) and a compare-exchange so exactly one thread runs `isDumpForm` for a record. A reader that finds the state at "finding" yields until it becomes "found". That wait is bounded by one record's reading. A mutex per record would work too, but records are many and the contention is rare. Publishing with release and reading with acquire is enough for the vectors written beforehand.

Edge cases. `storedForm` returns null for records without stored text, so `ofStored` must check for null. If the text is not dumped, the items and end are cleared so nothing stale leaks. `StoredFormCheck` owns its record list, so records stay alive while the thread runs. Its destructor sets a stop flag and joins, and `_adopt` resets the old check before starting a new one. The thread lambda reads `m_records`, so I need to confirm in the header that it is declared before `m_thread`. The constructor taking stored text no longer initialises the old `Form` member, and the header needs the new state members.

The dump-form test gains rows for items of every type, nested `"items"` members, no items, empty items, and items that are an object. For each text judged dumped, it compares the found offsets and end against `CategoryText::of` of the parsed value.